The plain-text routing test in DocumentRoutes says too little. Its check on the converted legacy.log output looks only at the first characters and at carriage returns, so a dropped or mangled second line or a missing final newline would still pass. The test should pin down the whole text the user gets, including its line ending.

The test PlainTextInAnyEncodingAndUnderAnyName now reads out/legacy.txt and checks three things. The text is not empty, its first four bytes are "Ёж", and no '\r' is in it. The comment above the check promises UTF-8 without a byte-order mark and lines ended by LF. The check only partly holds the test to that: a BOM would break the prefix match, but a lost line, a wrong character past the first two, or a missing final LF would all pass. I can compare the whole file against "Ёжик в тумане\nвторая строка\n" instead. That one equality covers the encoding, the missing BOM, the LF endings, the trailing newline and the content together, and a failure shows the full text. The test also asserts kindOf(...) == Kind::document for server.log and build.cpp. expectRoutes already runs the named files through conversion, so those asserts probably add little. I still need to check that it covers those two names before I drop the asserts.